Drop files from some BBS packages carry numbers too wide for the 16- or 32-bit fields we keep, for example in the COM port line or the logon time. In DOOR.SYS the port and logon-minute values go through a conversion that is given a line number, probably to report a bad value, so such files may not be read cleanly. They should read with the value clamped to the field's range. Writing the file back should give the caller's original number text, not the clamped value, so doors downstream see what the BBS wrote.

Today MinuteOfLogon and ReadPort call Int16Value with a line number (44 for the logon time, 1 for the port), so an oversized number there is probably treated as an error. The writer then rebuilds every line from CallerRecord fields with to_string, so even if a wide value were accepted it would come back out as whatever fit in the field. The same pattern sits in the CALLINFO.BBS, USERINFO.DAT and DORINFO readers and writers, so I am changing them together and giving them one shared helper rather than patching DOOR.SYS alone.

Reading switches to SaturatedInt16, which clamps instead of failing. Clamping alone would lose the original text, and widening every field in CallerRecord would ripple through all the formats. So after ReadPort and ReadCaller I store the trimmed lines in caller.LinesAsRead. WriteDoorSys passes them, together with the freshly built lines, to WithWideNumbersAsRead before DosText. My intent is that a line falls back to its read text only when it held a number whose clamped value equals the value being written, so an edited value still wins. When the record was not read from a file, LinesAsRead is empty and the output is unchanged. The writer still cuts the line list short when MainDirPath or GenDirPath is empty, and that has to keep working with the helper. ReadCaller probably reads further numbers through the LineTable accessors, and I still need to check how those handle wide values.

Tests should round-trip a DOOR.SYS file with a port or logon field beyond int16 and get identical text back. They should also check that the clamped values land in ComPort and LogonMinute, that a changed field is written as changed, and that a record built in memory writes exactly as before.